The LZMA2 dictionary-size option in WriterOptions sits in the middle of the struct, between the method and the key. Code that fills the options in declaration order can break or quietly shift values. The option should come last, so existing initializers behave as before.

WriterOptions is an aggregate of defaulted members. lzma2Dictionary, a uint32_t defaulting to 32u << 20, currently sits right after method and before key. Any caller that builds the options with designated initializers must list members in declaration order. Any caller that uses positional brace initialization would have its later values shifted onto the wrong members. Because the dictionary is a custom-method-only setting, putting it after method moves everything that follows it. I want to move the member and its comment to the very end, after sizeLimit, so the order of every older member is what callers probably already rely on.

Renaming it or wrapping it in a nested struct would add churn for no gain. Moving it changes neither its default nor its meaning. I still need to check call sites that set lzma2Dictionary with designated initializers, since those must now name it last. A test that builds options with the documented field order and checks method, key and the dictionary would pin this down.